The tray tests, both where a tray host is running and where none is, set up a data directory that holds only one article page and no index. That no longer counts as a whole dictionary. The fixtures should present a complete dictionary, so that these tests stay about the tray and not about index warnings.

The TrayIcon and TrayAbsent fixtures each write "Tavo.html" into data_ and then start a virtual display. The server probably now says something at start-up when the directory has no index file, so it would report on the index here. Any tray test that compares what the program says, or that waits for quiet output, could then fail for a reason unrelated to the tray. The lifecycle tests in another file seem to meet the same issue, and they also write an "index.ind" next to "Tavo.html".

I could make the tray tests tolerate the extra message instead. That would tie them to wording they do not care about. Writing an empty "index.ind" in both SetUp methods is simpler: an empty file is enough to make the directory a whole dictionary, with nothing to say about its index. I will add the same one-line comment in both places so the reason is clear. The tray assertions themselves stay as they are.